When a move's frames are refused because the target directory holds another user's entry under a mark's name that cannot be removed (as in a team folder), the mark the move just made stays behind in the target. A refused move should leave nothing of its own there.

Today markArriving sets `interim` to the name of the mark it made only when removeAllBut succeeds. If removing another entry under a mark's name fails, for instance a stranger's `.fmr_made_` file in a team folder, `interim` stays "" even though the mark exists on disk. The caller then cannot tell which mark is its own, so that mark is probably never cleaned up. The header comment codifies this by promising `interim` is "" on any failure. I will set `interim` to the made name whenever a mark was made, success or not, so "" means only that no mark was made. The comment then says that, and keeps that nothing under a mark's name was removed unless the mark was made.

The caller's failure path still needs a check that it removes the named mark when `interim` is non-empty. For the test, I plant a file owned by another user under `.fmr_made_<theirs>.7` and keep strangers' files. The move should end Refused with "Cannot remove the old mark .fmr_made_". The frames should stay under their mark in the folder. The target may keep only the stranger's entries, not our mark, so I relax the empty-target check to allow names starting with `.fmr_made_` plus theirs.